TaggedValue holds its body inline, so every message value, even an empty one with tag 0, is as large as the largest body type in its set. Moving a value also moves the body itself, and every body type must support what the inline storage demands. I want each value to own its body separately and stay small. Moving a value should take over the body without touching it and leave the source empty. Copying should still copy the body. The public surface and the wire form must not change: tag(), As, Reset, Encode/Decode, TagOf and VisitBody.

Today TaggedValue stores a std::variant of std::monostate and the Bodies, and the variant's index is the tag. Construction from a tag, Decode and Reset all work by emplacing the right alternative. Encode calls std::visit over a pair of EncodeBody overloads, and As is std::get_if. The variant is convenient, but its size is that of the largest body. A move move-constructs the body, and the by-value constructor moves its argument into place. So a set that mixes a small ping with a large record pays the large size for every value, and every value that sits in a container or queue pays it too.

I plan to keep an explicit uint32_t tag_ and an owned void* body_ that points to the body for that tag, with null for tag 0. The type-erased body needs one operation per tag for each of new, copy, delete, encode and decode. I will build these as constexpr function-pointer arrays indexed by tag. The arrays sit inside a nested Table template that is specialised on the index sequence, so each instantiation defines them in the header. BodyAt<I> picks the body type from a tuple of monostate and Bodies, so slot 0 matches the old monostate alternative. I could keep the variant and wrap it in a unique_ptr, but then ownership would be split across two layers and a copy would still need special handling. A small table makes the ownership explicit. The variant header stays, because std::monostate is still what VisitBody passes for tag 0.

The special members now have to be written out. The copy constructor calls kCopy for the source's tag. The move constructor takes the pointer and sets the source to tag 0 and null. Assignment takes its argument by value and swaps, which also covers self-assignment and is noexcept. The destructor calls Reset, which runs kDelete and clears both fields.

The invariant is that tag_ is always below kTagCount and body_ is a BodyAt<tag_>, or null for tag 0. Every table lookup depends on it, so the explicit-tag constructor and Decode must both reject a tag at or above kTagCount before they index anything. Decode still leaves a body that it allocated before a failure in the value, as its comment says, and the destructor frees that body. TagOf returns 0 for a type that is not in the set. For that reason As has to check tag_ != 0 as well, or it would treat a null body as some unrelated type while the value is empty. The body constructor now takes const Body& and copies, because the body lands in a fresh heap object either way. Callers that passed temporaries pay one copy, which I accept. I still need to look at whether any caller relies on a body type that can only be moved.

VisitBody loses std::visit. I derive the result type from calling visit on a const monostate and dispatch through a static table of VisitOne<I>. Unlike std::visit, this needs every alternative only to return a type that converts to that result type. The visitor is now passed as an lvalue and no longer forwarded, which matters only for visitors with rvalue-qualified call operators. I also need <tuple> for tuple_element_t and <utility> for swap and index_sequence.

Tests should pin down several things. Each tag should encode and decode to the same bytes as before. A copy should be independent of its source, and a moved-from value should report tag 0 with every As returning null. Self-assignment should keep the body. As for the wrong type or on an empty value should return null. Decoding an out-of-range tag should fail, and decoding a truncated body should fail with the tag still set and no leak under a sanitizer. An out-of-range tag in the constructor should leave tag 0, and VisitBody should see monostate for tag 0.